When a modal closes over a window (a message box from MsgBox, a form shown with ShowModal, or a file or folder dialog), the owner window should become active again. The control that had the focus before the modal opened should have it again. Today the user can be left without a focused control, or with focus somewhere else, and has to click back into the window before typing. Keyboard users find this jarring, and the focused control should also show its focus mark.

The modal paths pick a parent from the owner form's rendered window. Without one, they fall back to QApplication::activeModalWidget() and then activeWindow(). Nothing records which widget had the focus before the modal opened, so nothing puts it back when the modal closes. Qt's own reactivation of the parent probably depends on the platform and the window manager. I want one guard that remembers the previously focused widget and its active window. In ShowOpen and BrowseForFolder I will declare it as a scoped FocusReturn object, so its destructor restores focus on every exit, whether the dialog was accepted or cancelled. The active-window lookup moves into a shared ActiveWindow() helper next to it, so that OwnerWindow and the guard agree on which window counts as active. MsgBox and ShowModal should use the same guard; I still need to check their bodies.

One edge case: the remembered widget may be destroyed while the modal is up. The guard should probably hold it weakly. A separate issue is that Qt styles draw the focus mark only after a keyboard focus change, and showing a window clears that flag. So QtForm::Show sets Qt::WA_KeyboardFocusChange after show(), and the tab-order test checks it.

The new test builds an owner form with two text boxes and focuses the second, deliberately not the first in tab order. It then opens a message box and a modal form in turn, each closed by a click from WhenShown. After each one, QTRY_VERIFY waits for the owner window to become active again and checks that focusWidget is still txtSecond. SCOPED_TRACE names the case that fails.